Save dialogs that offer several formats ignore the user's filter choice. The default extension stays fixed, the dialog always opens on the first filter, and the caller never learns which filter was picked. Picking "CSV" or "PNG" should determine the extension and the format that gets written.

Today the save dialog receives its filter from QtFilterFromPairs, which turns the "description|pattern" pairs into Qt's form. The default suffix always comes from options.DefaultExt. The chosen filter's pattern is never consulted. To make the extension follow the filter, I need a small helper in the shared platform code, FilterExtension. It takes the pattern of pair `index`, which sits at position 2*index+1 of the split, and returns the extension only when the pattern is exactly one "*.ext". That means no second '*', no ';' or space, and more than "*." alone. Anything else, such as "*.*" or lists, returns an empty string, and a negative or out-of-range index does too. Callers then fall back to DefaultExt.

The Qt dialog code uses this at open and on filterSelected. It also renames a typed name that carries another offered extension. The options struct gains FilterIndex and ChosenFilter, and the header needs a declaration. Tests should pin single versus multi patterns and the bounds.